Reading back a frame, whether from the offscreen target or from the window, only copes with the pack alignment the game may have left set. If the game leaves a pack row length, skip values, or a bound pixel pack buffer in the shared context, the read-back pixels come out shifted or land in the game's buffer instead of our vector. Frame reads should return the correct picture whatever pack state the game left behind. That state should be back as the game set it afterwards, because the game may rely on it.

Today ReadFrame saves GL_PACK_ALIGNMENT through GetInt, which takes a default of 4 in case the query writes nothing. It sets the alignment to 1, calls glReadPixels into bottomUp, and restores the old alignment. No other pack state is touched. On a GLES 3 host a guest-set GL_PACK_ROW_LENGTH or skip value changes where each row is written, so our tightly packed buffer gets the wrong layout. A bound GL_PIXEL_PACK_BUFFER is worse: glReadPixels then treats our pointer as an offset into that buffer, and the vector receives nothing.

The upload path already has the same problem solved in its NeutralUnpack class. That class saves and neutralises alignment, the subimage settings, and the unpack buffer binding, gated on host-capability flags, then restores them in its destructor. Rather than write a second copy for pack state, I'll move that class into a shared gles/pixel_store.h as NeutralPixelStore, parameterised by PixelTransfer::kPack or kUnpack. ReadFrame then opens a short scope around glReadPixels using hostPackSubimage_ and hostPixelBuffers_. Restore happens before the framebuffer rebind, and it also happens on early exit. The bridge needs those flags: hostPackSubimage_ is new, and hostUnpackBuffer_ probably becomes a single hostPixelBuffers_ set where the host version is detected. That still needs a look. Once the alignment save moves into the helper, GetInt no longer needs its initial parameter, so it can go back to defaulting to 0.

The test should set a pack row length of 1 in the guest, then separately bind a pack buffer together with alignment 8. In both cases it reads from the target and from the window and checks the red and green halves land on the right rows. Afterwards it checks that the guest's setting and buffer binding are still in place.